The board tool headers still use the old T-prefixed type names and German element names, such as TMeasureTool, TBoardTool, TPointF, ObjektPtr and P_ExtraKoordinaten. This clashes with the project's newer naming. Rename these in the measuring tool's header so the tool code reads consistently with the rest of the codebase.

The measure tool header declares TMeasureTool deriving from TBoardTool. Its Mouse override takes TBoardMouseAction and TBoardMouseEvent, and it keeps the press point in a std::optional<TPointF>. The header comment names the panel P_ExtraKoordinaten. The same renaming runs across the sibling tools: rectangle, circle, place, text and the pad tools. There the T prefix drops, ObjektPtr becomes ElementPtr and TObjekt becomes Element. So this header has to follow, or it will not compile against the renamed base types.

This is a pure rename, and the behaviour stays the same. I keep the mode-13 comment's description and rename only the identifiers, calling the panel ExtraCoordinatesPanel. I still need to check that the panel's class actually carries that name. The .cpp for the tool and the code that builds the tool for mode 13 need the same renaming. No new test is needed. The existing measure-tool behaviour, meaning offsets, distance and the angle, should simply still pass after the rename.